The main window always opens at a fixed 640x480, and new MDI child windows open at whatever size they happen to get. On modern screens this looks cramped. Without a stored placement, the main window should instead open at a sensible size centred on the screen, and source and state child windows should get useful default sizes that stay within the MDI area.

Today CMainFrame's constructor calls resize(640, 480), and AddChild only adds the subwindow, shows it and makes it active, so a child gets no deliberate size. I'll put the sizing rules in the window placement file as two pure functions. That keeps them testable without a live screen. DefaultMainWindowRect takes three quarters of the available rectangle in each direction and raises that to at least 800x600, but never beyond the available area. It then centres the result. DefaultChildSize gives a source window two thirds of the area and a state window its preferred size. It raises the result to 480x320 or 320x220 and bounds it to the area only when the area has a positive width and height.

The frame passes in the primary screen's available geometry when there is a screen. For the child's area it uses the MDI viewport when the MDI area is visible, and three quarters of the frame otherwise. A stored placement is applied later and still wins. Tests should check the clamping at small screens, the centring, and that an empty area skips the upper bound.